The formula that turns the three panel flags (Explorer, Playlists, Groups) into the stored wexp layout number is written twice: once in ConfigBridge::storeWindowState and once in the panel arrangement class. The two copies can drift apart. The wanted outcome is one shared encoding, so saving window state always produces the same number the arrangement itself would.

Right now storeWindowState computes c.wexp inline as 1 for vex, plus 3 for vpl, plus 5 for vgr. PanelArrangement::wexp() does the same sum from its own members. The decode side, wexpFlags, already lives in PanelArrangement as a static. If anyone changes the encoding in one place, saved configs silently stop round-tripping. The bridge works from WindowState fields, not from a PanelArrangement instance, so the member function can't be called there. That is why I'm replacing wexp() with a static wexpOf(vex, vpl, vgr) next to wexpFlags. Keeping both the member and a static would just leave two entry points to the same thing.

The bridge then includes panelarrangement.h and calls PanelArrangement::wexpOf. Every other caller of the old wexp() has to move to the static. That includes the PanelArrangement test, which checks that applying a stored wexp and encoding it again gives the same value. That test skips 2, 7 and 42 and expects 0 to come back as 1. It should keep pinning exactly that.